Once a connection is established, the socket control is going to read and write its descriptor directly instead of going through Qt. When a send fails, the resulting system error has to surface as one of the control's own socket error numbers. Today there is no mapping from errno to those numbers, so a program's Error event cannot name the real cause, such as a reset or an unreachable host.

The error-number file currently offers only SocketErrorText, which turns our socket error numbers into text. The only thing that produces those numbers is the Qt error mapping inside the TCP socket. Once the socket sends with ::send on its own descriptor, failures come back as errno values, and nothing translates them. So I am adding a function next to the text lookup that maps errno to the SocketErrorNumber enum. Keeping it beside that lookup puts all the socket-number knowledge in one file and keeps the TCP socket code free of errno tables.

The mapping covers the errors an established connection realistically hits. ECONNRESET, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH and ENETDOWN map to their direct counterparts. ENOBUFS and ENOMEM both map to no-buffer-space. Anything else falls back to connection-aborted, which is the same default the Qt mapping uses. EAGAIN and EINTR never reach this function, because the flush loop handles them before it records an error. The socket code also needs <cerrno>. A test should check that a peer reset while sending raises the reset error number exactly once.